Several of the generated bitmaps look wrong next to the rest of the game. In the legend, the ray that turns back at a mirror is drawn as ragged sloping lines that start inside the colour box. The absorber row has no direction marker. The credits strip sets "a game by Kestory" at an arbitrary height beside the title instead of on its baseline. The new-game tool button and one 13×13 sprite shape read poorly at size. The program icon is a busy 3×3 board that does not suggest the game. All of these should be redrawn so they are crisp and legible at their real pixel sizes, without changing any bitmap's dimensions.

At present the legend's top row draws the outgoing and returning rays with the generic `Line` helper. It steps from x 8 to x 48 while drifting two rows, which gives a stair-stepped diagonal pair of 1-pixel lines. A small three-row `Art` chevron marks the return. The mirror is a 1-pixel white column at x 51. The lower row is a 3-pixel-high bar from x 8 into a black disc centred at x 45. Both rays begin at x 8, so they start inside the box that `LegendRow` draws, and only the top row carries any hint of direction. I want the rays to be axis-aligned, two pixels thick and starting at x 17, just outside the box frame. The top ray runs right, drops down a 2-pixel vertical at x 47–48 beside the mirror, and comes back along rows 11–12. The mirror becomes a white column at x 50 backed by black at 51–52. Once `Line` has no callers I drop it rather than leave dead code behind.

For direction I add a small helper that draws two barbs on each side of a 2-pixel ray. Each barb is two pixels wide, one and two columns back from the tip, and one and two rows beyond the ray's edges. The direction parameter is ±1. The `std::min(x, x - direction)` keeps each barb two pixels wide on the side away from the tip whichever way the arrow points. A right arrow at column 40 and a left arrow at column 24 sit on the top row, and a right arrow at 31 sits on the lower one. The absorber disc moves one column right, to 46, so it meets the shortened bar cleanly. The top barbs reach row top−2. On the top legend row that is row 2, which stays inside the 17-row band.

The credits currently render the title into a scratch image, crop its ink and recentre it. The credit text is then drawn separately at y 5 with `Text`, so its baseline has no relation to the title's. I plan to draw both strings with one `QPainter` on a shared baseline at y 26. The credit, shortened to "by Kestory", is right-aligned three pixels from the edge using `horizontalAdvance`. Then I take the combined ink extent, centre it vertically in the 18 rows with a single offset and copy columns unchanged. Because the fonts could render differently on another machine, I `Fail` loudly if the ink is taller than 18 rows or spills past column 193, rather than silently clip. An empty extent probably needs a look too, depending on what `Extent` returns.

The new-game button art and the 13×13 shape in `Sprite` are redrawn as one-string-per-row tables inside clang-format guards, so the pixels line up visually in the source. The sprite keeps its symmetric outline and the white centre pixel at (9, 9), but the middle rows fill in to read as a solid core.

The icon becomes a 3×3 board of 7-pixel cells with white lines at 7, 15, 23 and 31. Light-green port boxes sit to the left and above, and a 3-pixel ray comes in along rows 18–20 and leaves up columns 18–20. The condition x + y ≤ 37 clips both legs at the diagonal, and the mirror is a white pixel line at sum 37 with black at 38–39, kept inside the middle cell. An absorber disc centred in the top-left cell and a framed reflector square in the bottom-right one hint at the other items.

The preview tool elsewhere gets wider and shows the icon, so I can check everything by eye there. A test should pin the unchanged sizes: legend 60×34, credits 194×18, icon 32×32. It should also check that the credits ink fits without tripping the failure path, and that the arrowheads are mirror images of each other.